Writing an owner-private launcher file below the per-user base fails outright when an existing folder in the chain is the user's own but open to group or others. It also fails when a folder or file belongs to root. The failure does not say which folder was at fault. We want the user's own folders that are too open to be closed and then used. We also want a failure to name the folder that was refused or could not be made or written, so that users can fix it.

Today WriteOwnerPrivateFileBelow calls OpenFolderChain with checkBase. That refuses any folder from `base` down that is writable by group or others, even one the caller owns. TightenOwnerPrivateDirectory then insists on st_uid == geteuid(). On error the caller gets only a std::error_code, and the launcher's WriteOwnerPrivateFile collapses that to a bool. I want OpenFolderChain to take a tightenOwnFolders option. A folder under `below` that the caller owns loses group and other write and is used. `base` open to others, a folder of another owner and a link stay refused. The owner checks should go through the shared OwnedByCallerOrRoot and ClosedToOthers helpers, not a bare geteuid comparison. That way root's folders and files are handled the same way everywhere.

For reporting, I add an optional trailing `failedFolder` pointer defaulting to nullptr, so existing callers are unaffected. OpenFolderChain fills it for chain failures. If tightening or writing the last folder fails, I set it to base / below. The launcher gets a variant that returns the error and the folder, and for the plain path it names the parent folder. Tests should pin down three things: a group-writable own subfolder is tightened and written, a group-writable `base` is refused and named, and the named folder matches on a write failure.